Host parameter edits reach the undo history only when the parameter tree's periodic copy next runs. As a result, an edit can land in the wrong undo step, or in no step at all. An edit should always join the undo step that was open when it was made, whatever the copy's timing, and it should set the unsaved-changes mark at the same moment.

Today begin_transaction only calls beginNewTransaction, emits _on_new_transaction and logs the name, and end_transaction does nothing; the header even calls it a pairing aid for the reader. The HostStateTree has no undo manager of its own. Its periodic copy on the message thread writes changed parameter values through our manager whenever the timer fires. So a value changed just before a begin_transaction can be written after the new step opens and end up in the wrong step. I want the manager to ask for pending writes at each step boundary: a flush signal emitted before beginNewTransaction and in end_transaction. A signal keeps the manager unaware of the tree, which makes it a Receiver and calls copy_values_to_tree_undoable.

Because a slot may destroy the manager, begin_transaction returns if the emit reports that. write_changed_values should then report whether it wrote anything. The copy should also deliver the posted marks at once, so the unsaved flag follows immediately. A test should pin down that an edit made, then followed by begin_transaction, stays in the earlier step.